The in-game menu, cheat menu and question menu code reach into one large game object that exposes dozens of loosely named fields side by side: state-machine bookkeeping, turn flags, HUD and table layout, sound, the career record and notices. The names mix prefixes and it is hard to see which fields belong together or who owns them. I want that state grouped by concern and named consistently, so these menus read clearly and the fields are easier to follow and change. Menu behaviour, including what the existing tests check, must stay exactly the same.

Right now the menu code touches game state through a flat mix of names. The state machine is spread over `s_gameState`, `m_subState`, `m_stackDepth`, `m_stateStack` and `m_inGame`. Turn flags such as `skipHintShown`, `hudHidden` and `menuRequest` sit next to table layout fields like `panelRedraw`. Sound uses `m_currentMusicId`, the ball view uses `ballViewOpen`, and the career record is `m_career`, beside `m_characterAvailable`, `m_achievementMask` and `specialRivalOpen`. Nothing in those names says which fields belong together, and the prefixes do not follow one rule. That is the real problem: no behaviour is wrong, but ownership cannot be read from the code.

My plan is to move these fields into small grouped members of the game object and rename every access. The grouping follows the existing meaning of each field. State-machine fields go under `states`. Per-turn flags go under `turn`. Table and HUD layout go under `table`, music under `sound`, and the ball view under `ballView.open`. The front-end layer and the menus-over-match flag go under `frontEnd`, and interface animation under `interfaces`. The career record becomes `career.progress`, with availability, the achievement mask and the special rival flag next to it. Achievement percentages move under `notices`, and the tutorial flag becomes `tutorial.left`. `CareerProgress` and `k_achievementCategories` no longer need the `cGame::` qualifier, so they can be used from outside the class. `gameType`, `ruleSet`, `inGameMenus`, `question` and `m_rules` stay where they are for now. Touching them here would widen the change for no gain to these menus.

I could add accessor functions on the game object instead of exposing grouped members. That keeps the flat layout inside, though, and adds a layer of trivial getters. The code already uses direct field access for `inGameMenus` and `question`, so grouped plain members match that style. Renaming in place, with no moves, would only fix the prefixes and still leave ownership unclear.

Behaviour has to stay identical, so I keep the order of every statement. In `enterIGM` I still save the skip hint and ball view before clearing them, and I still record the music before pushing the state. The one-menu-at-a-time guard checks both the current state and each stack entry, and it still refuses when `stackDepth >= k_stateStackSize`. In `backFromQuestionMenu`, the stack pop happens only when the save was pushed, the depth is above zero and the top entry equals the saved state. I must read those three conditions exactly. In the cheat helper, the `before` snapshot must still be copied from the percentages before the mask is widened, or the completion notices would misfire. Unlocking challenges must keep changing only the low two bits of locked entries, setting them to 1.

Every other file that touches these fields needs the same renames. That includes the turn and HUD helpers, the match result screen and the IGM tests. The compiler will flag any accesses I miss, since the old names disappear. I will still check for any place that takes a field by reference or pointer and might now bind to the wrong member.

For tests, the existing IGM cases already pin down what matters. Back leaves the match and resume restores it. Only one menu can be open at a time, and the ball view and skip hint come back on resume. Each question opens with no row selected on the menu panel. I only update these tests to the new names, with no changed expectations, so a passing run shows the regrouping kept behaviour intact.